Loops doing complex arithmetic, such as z = z * z + c, are slow. Every store of a complex result formats both parts into the variable's "CPLX:" text, and that costs more than the arithmetic itself. Such loops should run faster. Every read of the variable must still give the same text, number and complex value as it does today.

Today `storeComplex` always writes the "CPLX:" text into the slot, beside the 16-digit parts. I want to skip that text when it would come back from the parts anyway, mark the slot as `textFromParts`, and build the text only when something reads it. That only works if no reader touches `slot.text` directly. This header's `storedNumber` does: it calls `parseNumber(slot.text)` for any slot not holding a number. With an empty text it would probably still give 0, which matches the rule that complex text counts as 0. Relying on that coincidence is fragile, so I'll have it forward to a `storedNumber` declared with the variable store, where the slot layout is known.

Other direct readers need the same care. `functionResult` should go through `variableText`. `readTagged` should take the parts from a Complex-decoded slot. `readVariableInto` should write the text from the parts. Anything that changes the text in place or moves it out needs it written out first. Numbers next to a power of ten, whose text may not come back, keep the real text.

Tests should cover three reads of a complex variable: a plain-number read gives 0, a string read gives the exact "CPLX:" text, and a function result returns that text unchanged.